Today the altitude grid lives in two forms. The general reader returns a plain Matriz, and the programs hold a separate GradeAltitudes class that keeps whole metres in 16 bits. Callers and tests have to juggle both types, even though the two readers are meant to refuse and answer alike. I want a single grid type that both readers return, so the exact and compact readings can be compared directly.

Right now `GradeAltitudes::DeTexto` and `GradeAltitudes::Carrega` build the compact grid and fall back to the general `GradeAltitudesDeTexto`/`CarregaGradeAltitudes`. Those return a `Matriz`, and the fallback copies it into `exatos_` and sets `linhas_` and `colunas_` by hand. That is why this test compares a `Matriz` against a `GradeAltitudes`, and why the fuzzer's `ConfereLugar` takes one of each. I'll make the grid type the only return type. The exact reader becomes `GradeAltitudesExatasDeTexto`, which reads a Matriz and wraps it with `GradeAltitudes::DeValores` after refusing an empty grid ("sp_alt.txt: a grade de altitudes está vazia …"). The compact reader takes the name `GradeAltitudesDeTexto`, uses `DeMetros` when every value is a whole metre that fits, and otherwise defers to the exact reader. The reading functions move into `location/LeituraGradeAltitudes.h`, and the type itself probably sits under estimation so that estimation code can use it without depending on location.

This test then only needs the new header and the renamed calls, and no longer needs `ParametrosRede.h`. It should still pin down three things. The compact reader refuses with the same message whenever the exact one does. It reports `EmMetrosInteiros` as each case expects. It agrees on rows, columns and each cell's altitude. The loader test should likewise check that an integer file comes back in whole metres and that its `Valor` at each cell matches the exact reading.